In the GTK build, the main window holds only the menu bar and the map canvas, so there is no way to browse the local store of mind maps while working on one. The local explorer, meaning its search field above the list of maps, should appear in a pane to the left of the canvas. The canvas keeps most of the width and the keyboard on start-up. Keys must reach the right place. Typing Delete in the search field, or while renaming an item, should delete a character and not a topic. Delete in the explorer's list should delete the selected item.

Today MainWindow packs _canvasOverlay straight into the vertical _box, and on_key_press_event gives every key to _menuBar->handleKeyPress before any focused widget sees it. That order is right for the canvas, where Delete is a menu key aimed at the editor. Once a text entry sits in the window, the same order breaks typing: the menu bar takes Delete, and probably other editing keys, away from the entry.

The shell must not depend on the explorer code, since that library sits above it. So the window only asks a static factory for a side pane, and the explorer library installs that factory at start-up. When no factory is installed, the window keeps today's layout exactly. When there is a pane, it goes into a horizontal Gtk::Paned: the pane on the left, not resizing and not shrinking, the canvas on the right taking the extra space. The divider starts at a fixed width. After show_all I give the canvas the focus, because the entry would otherwise probably take it first and map keys would stop working.

For keys, the simplest fix is to let a focused Gtk::Entry handle its own keys first through gtk_window_propagate_key_event. Only when the entry declines a key does the menu bar see it, so menu shortcuts still work from the search field. I check for an entry rather than for any widget in the pane. Focus on the list should still let Delete travel as the delete: action. The application's responder chain will make the pane's responder the first responder whenever sidePaneHasFocus is true, so the canvas editor takes no keys then. That check has to count focus on any descendant of the pane's widget, not only the widget itself. The explorer also has to answer delete: with the same rule as deleteItem:, enabled only when something is selected.

Tests should check several things. A window with no factory has no pane and the canvas gets the focus. With a factory, Delete in the search entry edits the text and leaves the map alone. Delete with the list focused removes the selected item. Delete with the canvas focused still deletes the topic.